Several station files are written by other processes but read here as if they were trusted. A window registration whose pid does not fit pid_t is accepted and then cut down, so it can point at an unrelated process. The table of registered names can hand out a number from a torn last line left by a writer that died. A clipboard header whose length runs past the file, or wraps around once the header size is added, is not treated as empty. Damaged input should be rejected or skipped, and tests should pin this down.

Today `decodeRegistration` reads the id line with `%lld %llu %d` and rejects only a pid that is not positive. It then casts the value to `pid_t`. A value such as 2147483648 or 4294967297 passes that check and becomes a different, possibly live pid after the cast. I will also reject anything above `std::numeric_limits<pid_t>::max()`. That covers every oversized value with one bound and needs no special parsing. The test checks that 2147483647 is still read, while 2147483648, 4294967297, 999999997200, 0 and -5 are refused. A registration without its final newline or with a wrong magic is refused as well, and a good one keeps its pid, start time, top-level flag, class name and title.

The names table has several problems in `lookUpOrAdd`. The code passes `line.substr(0, 4).c_str()` straight to `strtoul` and then reads `end`, which points into a temporary that no longer exists. I will store the four characters in a local string first. When a name appears twice, the last line currently wins in `found`, but the cache keeps the first. I will make the first line win in both places, because a number once given out has to stay. The torn last line matters most. Right now it is only ended with a newline, so a partial entry like "C011 neu" turns into a real entry. Its number may by then belong to another name, and the writer never actually gave it out.

My plan is to cut the file back to its last newline, found with `rfind('\n') + 1`. I only append the newline when the file was not read whole, which is probably judged by an `fstat` size check. The test writes a table containing a good line, a line with a non-hex number (`C0ZZ`), one below the registered range (`BFFF`), one whose fifth character is not a space (`C02 kurz`), and a torn `C011 neu`. After the read, the new names `kaputt` and `klein` should count on from C010 to C011 and C012. Once the cache is forgotten, `neu` must get C013, and the file should end with the torn line gone and the new entries each on their own line. The test saves and restores the original file around all of this.

In the clipboard code, `load` and `isClipboardFormatAvailable` map `sizeof(Header) + length` without checking the sum. A huge length can wrap around to a small size that maps fine, and then `parse` or the copy in `isClipboardFormatAvailable` reads that huge length. I will put the check in one helper used by both readers. It refuses any length greater than `SIZE_MAX - sizeof(Header)` before calling `mapAtLeast`. Guarding only `load` would leave the availability check open to the same problem.

The clipboard test writes a valid block, closes the file mapping with `detail::closeClipboardFile`, and overwrites the length word at byte 16. It tries 2^40, which simply runs past the file, and three values near the top of the range, which wrap once the header size is added. After each one the format must be unavailable, `getClipboardData` must return nothing, and new data must still be stored and read back, so a damaged header behaves as an empty clipboard rather than a stuck one.

These tests need headers for `std::uint64_t`, `istreambuf_iterator`, and the clipboard and station-file declarations. The seed generator elsewhere writes matching damaged samples, such as a length that wraps and a torn registration, so fuzzing can start from them.